The skin demo tools turn their path arguments into Unicode strings through the local encoding, write the sheet with QImage::save, and print the name back through qPrintable. A name whose bytes are not valid in that encoding can come out mangled. The file may then be read from or written to the wrong place, and the messages show a different name. The output path and the optional skin file should be used and reported exactly as given on the command line. A failed write should say why, in the same way across all the demo tools.

Right now skin_demo stores `out` as a QString built with fromLocal8Bit. The skin file argument takes the same conversion on its way to platform::ReadSmallFile. The sheet is written with sheet.save(out, "PNG"), and both the error line and the success line print qPrintable(out). The conversion is the problem: bytes that do not decode come back changed on the way out. The file then lands under another name, and the message misreports it. The failure message also says only "cannot write", with no reason.

I will keep both paths as the QByteArray from argv and never turn them into QString. For reading, I switch to ReadSmallLocalFile, which takes bytes. The existing SmallFileRefusal message stays. For writing, I use the shared SavePng helper in tool_output.h that the other demos (skin_form_demo, skin_mdi_demo, skin_widgets_demo, dialogs_demo) are moving to. It takes the tool name, the image and the byte path, and reports the failure itself, so main only returns 1. One helper is better than a fix inside each demo, because the messages then match everywhere. I still need to check that SavePng writes through the byte path and not back through a QString. The success line prints out.constData() directly. The default name "skin_demo.png" becomes a byte literal.

Edge cases: a path that is not valid UTF-8 or not valid in the local encoding, an output path that is a directory or cannot be written, and a skin path that is a pipe or too large, which still goes through the refusal message. A test should pass a non-UTF-8 output name and check two things: that a file with exactly those bytes exists, and that stdout repeats the name byte for byte. It should also check that a directory as the output gives a nonzero exit with a reason on stderr.